The menus that the menu bar view builds from the shared menu model do not handle separators at their edges the way the model means them. The View menu begins with a separator above "Show Toolbar" and "Customize Toolbar...", but when it is opened from its title in a window's menu bar, no line appears there. The Help menu, meanwhile, renders a separator after "About Glarvin", so the menu ends on a bare line. A leading separator should be drawn in its own visible band, clear of the menu's frame, and no menu should close on a separator.

The model for the Help menu places "About Glarvin" at the end with a separator after it, and every window's rendering copies that, so the last entry a user sees is a dangling line. The View menu is the opposite case. It begins with a separator, and the rendered menu probably keeps that action, but the line does not show when the menu is popped up from the bar. My guess is that QMenu's collapsing of leading and trailing separators, which depends on the style, hides it, or that the separator gets no height of its own. I still need to confirm which in the rendering code.

I do not want to fix this by dropping the View menu's separator from the model, because the model says the line belongs there. I also do not want to just stop collapsing separators everywhere, because then About's trailing separator would become visible and end the Help menu on a line. So the two go together. The menu bar view should stop emitting a separator after About, so the rendered Help list ends at "About Glarvin". A separator at the top of a menu should stay and be painted in its own band. I need to check how the menu bar view appends About and its separator, and check the menu's separator settings.

The existing ShellTest that compares both windows' renderings should now expect the Help list to end at "About Glarvin". Its message should say why: About's closing separator would end the menu. The Window-menu count of 6 in both renderings should stay as it is.

For the View menu I want a test that works the way a user does. It puts a MenuBarView on a real QMainWindow, waits for the window to be active, clicks the View title at the centre of its action's geometry, and waits for the menu to be visible. It then checks that the menu has three entries: a separator, "Show Toolbar" and "Customize Toolbar...". The separator's action geometry should be at least 5 pixels tall and end at or above the first item's top. A pixel check on a grab should find a lightness difference greater than 8 between the band's centre line and a point two pixels below its top, which proves a line is actually drawn. Saving the grab under build/artefacts helps when the check fails on another style. Checking pixels is fragile across themes, which is why I compare lightness rather than exact colours.